The screenshot routine produces images of the category 1 and category 2 fee forms, but not of the category 3 form. The documentation therefore has no picture of that form. I'd like the screenshot run to open it as well, fill it with a realistic example, and save an image next to the others. The example should be two buildings, the second billed at half, four break points, and the survey documents option ticked. A failure to save should mark the run as unsuccessful, the same way it does for the other forms.

BildschirmfotosAufnehmen currently opens fee category 0 through host.GebührÖffnen. It gets the default instance from the window register, casts it to frmKat1, fills it via Kategorie1, and resizes the MDI subwindow. It then saves frmKat1.png, folds the result into gut, and closes the form. It does the same for category 1 with frmKat2. Index 2 is never opened, so no frmKat3 image exists. I'll add that step between the two existing blocks and follow the same pattern. If the dynamic_cast fails, the step is skipped. If Unterfenster returns null, the null goes straight to Speichern, as for the other forms, which probably then reports failure.

For the filling I'll write a Kategorie3 helper working on f.GridGebühren. A small lambda that selects a cell and then edits it keeps the many cell writes readable. The data for the first row is 180000, 2 and 10 in columns 2 to 4. Pressing Tab on row 1, column 5 should move the grid on to a second row. That row gets a description, 40000 and 500 in column 5, which I take to be the half-billing entry. After that I enter 4 in mskBrechpunkte, toggle chkVUnterlagen, and put the selection back on row 2, column 2 so the image looks tidy. I still need to check that Tab on the last column really appends a row.

I'll close the form with CommandAbbruch rather than an end button. I need to confirm that frmKat3 has exactly that member, and that the header forms/frmKat3/frmKat3.h exists and must be included. A check would be that a run produces frmKat3.png with both rows visible and that gut stays true.